Moving the compiler's file records through the second shared memory block is slow on large projects. Tens of megabytes are touched page by page through the mapping: zeroed by the engine, written by the compiler, then copied back. On some machines each first-touched page is costly. The transfer needs to avoid that.

Today RunScriptCompiler creates block two, memsets its mapping to zero, then, once the compiler has written its records, memcpys the whole mapping into a KtMalloc buffer. The compiler side memcpys its records straight into the mapping. Each of these touches every page through a mapping, and the first touch of each page is what costs. The fix is to let the system copy to and from its own pages. I will keep the descriptor in PlatSharedMemory instead of closing it in MapWhole, and add read and write calls that loop over pread/pwrite, retrying on EINTR. A short count of zero or below counts as a failure. A range past the block's end returns PLAT_SHM_ERR_INVALID. Close then has to close the descriptor too, and so do the failure paths in MapWhole.

The engine no longer memsets, because a freshly created block is already zero-filled. Its copy comes from PlatAllocLarge, so ReleaseCompilerFiles must free it with PlatFreeLarge and track its size. I am splitting out MakeCompilerBlockTwo and CopyCompilerFiles so tests can drive them. Tests should pin down the bounds checks, including offset equal to size, size zero, and overflow-prone offset+size. They should also check that a fresh block reads back as zeros and that written records come back intact.